A tab's displayed state (title, path, loading flag, back/forward availability) can be written from anywhere, and each caller sets the fields one at a time. I want the tab to own that state and change it only through its own few operations. Then related fields, like loading and history, always move together.

At the moment, the model and the tab controller reach into BrowserTab and call set on its Published fields directly. In this file that happens in newTab and loadInActive. The same pattern appears in restoreSession, wake and across TabController. In onFinished and onEndedWithoutPage the controller clears isLoading and then sets canGoBack and canGoForward as separate steps, so nothing ties those writes together. I plan to give each Published field BrowserTab as an owner parameter, which probably limits set to the tab itself. Every outside write then becomes a call to a named method on the tab.

I prefer a few intent-named methods to making individual callers friends. The ending of a load can then update loading and both history flags in one call. A process exit is a different case: it only stops loading and leaves the history flags untouched, because no new history exists yet. Paths and titles get plain wrappers. Once the fields are owner-restricted, any direct set left in the project will fail to compile, and that pins the rule. The TabStrip chip test has to switch to the new calls, and it should still show the spinner, the clock icon and the title-label updates.